Reading the desktop's Xft.dpi resource goes wrong when the value is "nan". The parser takes it as a number, it passes the 24–960 range check, and a meaningless DPI is returned. Any non-finite value should fall back to 96 like other bad input.

ParseXftDpi reads the number with std::strtod, which accepts "nan" and "inf" as well as ordinary decimals. It rejects text it cannot parse, or trailing junk, and then tests v < 24 || v > 960. Infinity already fails that test because inf > 960 is true. NaN compares false both ways, though, so it slips through and reaches static_cast<int>(v + 0.5). Converting NaN to int is undefined, so the DPI we return is garbage.

I could call std::isnan separately, but writing the range check the other way round is enough. With !(v >= 24 && v <= 960), NaN fails both comparisons and falls back to 96. Finite values keep exactly the accepted range they have now. A short comment explains why the check is written that way. The test table should add "Xft.dpi:\tnan\n" and "Xft.dpi:\tinf\n", both expecting 96, so neither case can regress. While I'm here, I'm putting "platform/dpi.h" first among the includes so the header is checked to stand on its own.